When a kitchen user asks for a food print and there is nothing to print, they should get a clear message instead of a report. Two cases matter: printing only the selected patients when none are ticked, and printing a whole ward that has no patients. In both, the program should show "ไม่มีข้อมูลสำหรับพิมพ์" and open no print or preview at all. An empty report is confusing and wastes the user's time, and the printer's paper.

The print paths start from the board buttons, and I need to check them. cxButton4 prints the ticked patients and cxButton1 prints a whole ward after asking for the meal and "ALL". I suspect that with an empty selection, or with ward "06", which has no patients, they still build a page and send it to the output. So I want an end-to-end test that counts outputs through SetPrintOutput and reads the messages through testsupport::shownMessages. The guard itself belongs in the print code, which I still need to look at. This test only pins the behaviour the user sees.

To get "nothing ticked" I set every row's check_id in ipt_show_cds to "Y". Going by the board's tick test, "Y" is the unticked state, which is the opposite of what the letter suggests, so the test's comment has to say so. After the first click the test requires exactly the one message "ไม่มีข้อมูลสำหรับพิมพ์". Then I select ward "06", answer the meal and "ALL" prompts, and press cxButton1. That should add a second message, and the output counter must still be zero across both cases. Asserting the exact message list the first time keeps other dialogs from slipping in unnoticed. The mouse clicks on the buttons need QPushButton's full definition, so that include also goes into this file.